Views loaded from an interface file are not built the way views made in code are. Code makes a view through its designated initialiser with a frame, but a view made by class name from a file only gets the default `init()`. Any setup a view subclass does when it is initialised with a frame is skipped. Defaults such as a toolbar's height or a ruler's orientation are missing, and the frame is applied later as an ordinary key. A view made from a file should be initialised with the file's frame, or an empty one if the file gives none, exactly as one made in code is.

Today the object loader asks the class registry to create the object by name. That gives a constructed object with its default `init()` run. A view's "frame" child is then applied in the later pass over keyed children, like any other property. Windows already avoid this: their "contentRect" and "styleMask" are read up front and passed to `initWithContentRect`, and the key pass skips them. Views have no equivalent path. Now that view subclasses are moving their one-time setup into `initWithFrame` overrides, a view made from a file never gets that setup. One example is the split view toolbar's defaults; another is the line number ruler's vertical orientation.

I'll follow the window pattern. I look the class up with `find` first and report "does not exist" right there, so the registry is no longer searched twice for the error text. If the class is a subclass of `View::staticClassInfo()`, I take the registry's allocator, which constructs only. Otherwise I keep the factory, which constructs and initialises. If whichever one applies is empty, the error is "cannot be made". After the id is recorded and any window is initialised, a new `initialiseView` scans the element children for key "frame". The frame must be a `rect` element, or it is an InvalidValueError with the usual "wrong kind" message. A failure from `readValue` propagates. With no frame the rectangle stays empty. The view then gets `initWithFrame` with that rectangle. The key pass must skip "frame" for views, so that `setFrame` does not run a second time after initialisation.

`View::initWithFrame` now throws an internal-inconsistency exception if a view is initialised twice, and subclass overrides could probably throw too. So I catch `fnd::Exception` around the call and turn it into an InvalidValueError on the node, with the exception's reason in the message. One exception must not abort the whole load. If a file repeats the frame key, the last one wins, because the loop simply overwrites the rectangle. Whether any class is both a Window and a View needs a look; if one is, both initialisers would run on it.

Because initialisation now happens before the key pass, keys and subviews set in the file land after the subclass's defaults and are not overwritten by them. That ordering matters for the toolbar, whose old `awakeFromNib` reset its configuration. Other view subclasses that relied on `init()` for setup probably need their setup moved to `initWithFrame`. Some of these are already changing alongside this work, but the rest still need a look.

Tests should cover several cases. A view subclass loaded from a file should carry the defaults its `initWithFrame` sets, and its frame should equal the file's rect, with bounds at the origin. A view with no frame should get the empty rectangle. A keyed property set in the file should survive subclass defaults. A non-rect frame should give InvalidValueError. An unknown class name should still give UnknownClassError with "does not exist".